When a reader process works through a long document, the run hears nothing from it until the final answer arrives. There is also no way to call the read off early except by waiting for the timeout. We want the reader to report how far through its pages it is as it goes, so callers can show progress. A caller that no longer wants the result should be able to stop the wait and have the reader ended promptly. Today a long read gives no sign of progress and cannot be abandoned.

Today the frame header lists document, text, failure and notes frames. ReadFrame waits only on the socket and an optional deadline. The exchange that awaits an answer reads one frame, takes it as notes if it is a notes frame of the same id, then reads one more as the answer. Nothing can come between notes and answer, and nothing but the deadline ends the wait early.

I am adding a page frame kind whose payload is two decimal numbers, the page just done and the page count, separated by one space. It gets a small format and parse pair. The parser must be strict: no leading or trailing spaces, no sign, no overflow, and the page from 1 up to the count. A garbled count then reads as a frame out of turn and does not get passed on. To cancel, ReadFrame takes a std::stop_token and returns a new Transfer value, kStopped. Because ReadFrame already waits with a deadline, I can wake it at a fixed short interval, kStopLatency, to check the token. That avoids adding a wake-up descriptor. The catch is that a stop can leave a frame half read. The caller then kills the reader instead of trying to resynchronise.

In the reader process, the answer wait becomes a loop. It takes notes once, passes page counts to the watch with the elapsed time, and hands back anything else. A stopped read kills the reader. The tests should cover the parser's edge cases and a token stopped before the read, both with and without a deadline.